Report queries are built using the search mode of the window's global setting, read at the moment each query is made. If the user runs a novelty quick search while a topic or person report is still running, the global mode changes and the report's later queries come out in the wrong form. Each report run should keep building its queries in the search mode it started with, whatever the window does in the meantime.

Today the free `QualifyTerms(text, field)` reads the global `SearchMode` on every call. `PersonNameQuery(person, org)`, the introduction replies, the five-year listing and the `rptparts` `Part`/`Terms` helpers all call it. So a report reads whatever mode the window holds when each query is built. A concurrent quick search that stores a new mode changes the report's queries halfway through the run. The run already owns a `TRptFunction` with its own atomic `SearchMode`. I'll give it `QualifyTerms` and `Part` members that pass `SearchMode.load()` to a three-argument `korim::QualifyTerms`. The two-argument free form stays for searches outside a report run, which should keep following the window's mode. Its test keeps the global store and checks both forms for each case.

`PersonNameQuery` has to take the function, so the caller in `PersonWordQuery` passes it. The generators go through `run_->Function()` or `run.Function()`. The free `Part` and `Terms` helpers are removed; inside `TRptFunction`, the `Terms` calls become member `QualifyTerms` calls, and `Part` now resolves to the new member.

In this test file, the name-query test builds a `TRptFunction` with `SearchMode = 2` and compares against `QualifyTerms(..., 2)`. That pins the run's mode rather than the global one. The whole-report test compares against `PersonNameQuery(run->Function(), ...)`. A launch test should change the window's mode during a topic report and check that the report's section queries stay unchanged.